Fluid models are still passed around as bare integer constants such as kFluidTypeComponentList, kFluidTypeAlphaBeta, kFluidTypeCarbonNumber and kFluidTypeGamma, with a parallel set like kAlphaBetaFluid in the calculation code. A plain int accepts any value, so the compiler cannot catch a wrong model, and the two constant sets can drift apart. Fluid models should be a proper typed enumeration used everywhere: in the model box, the calculation interface and the tests. The integer code should appear only where a number is truly needed, namely the stored "fluidType" value and the radio button ids.

The import tests currently compare the stored "fluidType" value, and the checked id of the "mModelRadio" button group, against the int constants kFluidTypeComponentList and kFluidTypeAlphaBeta. The test helper `fluid(...)` also takes kFluidTypeAlphaBeta as its model argument when building the "Model" fluid. Elsewhere, `isGeneratedModel` takes an int. ModelBox builds its radio list from int/label pairs, and CalculationInterface is built from separate constants like kAlphaBetaFluid. These are all loose ints for one concept.

The cause is that fluid types were never given their own type. I am replacing them with a scoped enum, FluidType, with the members componentList, alphaBeta, carbonNumbers and gamma. Where an integer is unavoidable, I go through code_number(...). That covers the int stored in a FluidRecord, the comparisons against `intValue("fluidType")` and Value, and QButtonGroup ids, which Qt requires to be ints.

I could have kept the int constants and added a typedef. Another option was an unscoped enum that converts implicitly. Both would keep the old silent mixing. A scoped enum forces every crossing into the int world to be explicit, so each such spot is visible and reviewable. The cost is noisier test expressions, but the extra text marks exactly where serialisation happens.

In this file, the test table's checker compares `fluidAt(1).value("fluidType")` against a Value, so it needs `Value(code_number(FluidType::componentList))`. The intValue comparisons in the example-fluid test and the component-table test become code_number comparisons. The `fluid(...)` helper call in ComponentTableReplacesTheListUndoably now passes FluidType::alphaBeta directly. So the helper's parameter probably has to take FluidType, and that still needs a check wherever the helper is defined. The undo path matters here: after undo, both the record and the radio must read alphaBeta again. The comparison must use the same code_number mapping as ModelBox's addButton, or the check would fail spuriously.

Beyond this file, the model-box tests, the sheet-action tests and ModelBox itself change the same way. `isGeneratedModel` takes FluidType. CalculationInterface's constructor and setModelFluid accept FluidType, which retires kAlphaBetaFluid. Anything reading "fluidType" back from a record needs a conversion from int to FluidType. How that handles an unknown stored number still needs a look. The existing tests already pin the behaviour down: stored codes, radio ids and undo restoration must be unchanged. They should pass without any numeric expectations moving, but since both sides of each comparison go through code_number, passing does not show the stored codes are preserved.